The loopback HTTPS server used in our tests records each request's path without its query string. Tests therefore cannot check which query parameters a client sent. Recorded requests should carry the full path including the query. The reply-delay knob on the test server also goes away, so the helper stays small.

Today `State::handle` builds each `SeenRequest` from `request.path`, which in httplib is the path with the query stripped. Anything after `?` is lost before a test can look at it. `request.target` is the request target as the client sent it, query included, so I'll record that in the same `path` field. I'll keep the field name, because renaming it would touch every test that reads `path`; a header comment saying it includes the query is enough. One edge case: `target` is probably not percent-decoded the way `path` is. Tests that compare against encoded characters may need their expected strings adjusted, so that needs a look. For requests without a query, `target` and `path` should normally match.

I'm also dropping `delayReplies`, the `delay` member and the `wait_for` on `stopping` inside `handle`. Handlers will reply right away. Before this is done, every caller of `delayReplies` has to be found and updated or removed, since the declaration goes from the header too. A test should send a request with a query string and assert that `seen()` reports the path with `?` and the parameters intact. It should also check that a request without a query still records the bare path.